EGO accepts some OpenMDAO declarations it cannot handle. A design variable that is an input fed from part of a larger output, or a discrete design variable, is not caught before values are read. It should be refused up front with a message that names the variable and, for a partly fed input, its source.

Right now parse_design_variable rejects indexed variables and compares meta.size with the value's entry count. An input fed from part of a larger output gets a size that does not match, so the message ends up talking about "size" instead of saying the variable takes only part of its source. A distributed variable lists only this process's share as its size, so global_size should be checked when it is present. The header comment has to add the part-of-source case to the documented throw order: first indices, then part of source, then size mismatch, then bound count.

Discrete variables are a separate case. OpenMDAO lists them with no entries, and their value is not an array. That means they have to be refused before any value is read, so I am declaring a separate refuse_discrete_variable that reads nothing. parse_problem can then call it for each design variable right after the objective is parsed. Tests should check the exact part-of-source message text and that declaration errors come before any read.